The Swift test fixture sometimes fails to start, or thinks it has started when it has not, if fixtures run side by side. Each fixture picks ports it has read back as free. Another fixture can grab the same port before this fixture's server binds it. The readiness check only tests that something answers on each port, so a neighbour's server can pass for ours. Our own server then gives up and exits, and start fails with "a server ended at start". The fixture should come up reliably under parallel runs and retry on new ports when this race happens.

Right now start() creates the folder, picks ports with refusedPort(), writes the configs, spawns memcached, the account, container and object servers and the proxy, then polls. On each pass it reaps any child that has already exited and fails with "a server ended at start". It counts the set as up once acceptsOnLoopback succeeds for the account, container, object and memcache ports and /healthcheck returns 200. A free port read back and closed can go to two fixtures at once. The second one to bind keeps retrying while the first answers on that port, so a connection alone proves nothing about which process is listening. The loser eventually ends, and that early exit is the symptom we see.

I'll split the per-attempt work into startOnFreePorts() and have start() try it up to three times. After each failed try it calls stop(). It tries again only when problem_ matches a shared constant for the port-taken case, so any other failure still returns false at once. For readiness I'll use a helper in the net test kit, listensOn(pid, port). It reads the process's socket inodes from /proc/pid/fd and matches them against LISTEN entries in /proc/pid/net/tcp on 127.0.0.1 or any address. I'll pair pids_ with ports in spawn order: memcached, account, container, object, proxy. The check requires pids_ to have exactly that many entries, so a partial spawn never counts as ready. The healthcheck stays on top of that.

Edge cases: when a child is reaped, its slot in pids_ becomes -1, and the poll loop skips non-positive pids before calling waitpid, so it never waits on a pid already collected. Treating every early exit as a port clash is probably a bit broad, but the retry limit keeps it bounded. The helper needs permission to read the process's descriptors. A test should pin down that listensOn names the holder: true for our own FaultServer's port, true for a forked process on its own port, false for that process on our port, and false after the server stops.